Looking up a name in a mounted archive does a binary search over the sorted index. That touches around fifteen records spread across the directory, so lookups in big archives are slow. Lookups should touch far less memory and still return exactly what the sorted-index search returns today, including case-folded matches and duplicate names. Tests must be able to compare the two paths.

Right now ArchiveSlot holds the directory and an optional index of record numbers sorted by name. A lookup binary-searches that index and reads a record at every step, and each read is a cache miss in a large directory. I want an open-addressing table next to the index, so a hit usually costs one or two table lines plus the record it finds. The hash folds 'A'..'Z' exactly as pak_compare_names does, which keeps equal entries equal. I insert records newest first so that equal names meet the newest record first. A name of 40 bytes with no NUL can never match anything, so it is not hashed at all. Deleted records are skipped. If the allocation fails, the slot keeps using the index alone.

In the slot struct this means a name_hash pointer and hash_size, and an invariant: the hash exists only together with the index, and the two are dropped together. I add pak_drop_name_hash so a test can run every key through both paths and compare. That includes mixed-case names, double-byte names whose trail bytes fall in the letter range, long names, wildcards, and a few duplicates. Probably the unmount and rebuild paths also need to free the table.